The large-list benchmark does not measure what users actually pay for. Its 40 MB goal is checked against the load's RSS growth alone, while the memory taken by the first keyword search is printed as a separate extra. A list that has been searched holds both, so the goal should cover the rows and the search together, measured from a clean baseline. The benchmark also never times keywords containing "|", which can match across fields and may be much slower than plain keywords. Both figures are needed to judge the search work honestly.

Today the native-loading section opens a `TArDataSet` on `kSelect`, trims, and takes `beforeSearch` as its baseline. It then times the first `SetKeyword("penumpang 4242")` and reports the growth since that baseline as the keyword text built by the first search. The headline "goal < 40" sits beside `rssNative`, the RSS growth recorded during the client-library load timing. So the goal only judges loading. The search cost appears as a separate "+x MB" that no goal covers. That was acceptable while the search text was a small add-on. Now the search keeps more per row: a blob, offsets, raw references, spans and a cell structure, all of which `ClearRows` must release. A large list that has been searched once holds all of it, and that total is the number the goal should guard.

I will take one baseline, `beforeOpen`, just before the dataset is created, and run `malloc_trim(0)` first. Earlier iterations load the same rows through the client and through QSqlQuery, and without the trim their freed memory could still sit in the allocator and distort the delta. After `Open()` I trim again and record `loadedKiB`. After the first keyword I record two readings. `untrimmedKiB` is taken as-is, because it shows what the process really holds right after a search, including transient buffers. `searchedKiB` is taken after a trim, and it is the figure compared with the goal. The first-search increment is reported as `searchedKiB - loadedKiB` rather than from a second baseline, so the loading and search parts add up to the total. I keep `rssNative` as its own line, now without a goal beside it, so it is not confused with the new figure. The header comment has to change to match.

I could have kept `beforeSearch` and summed it with `rssNative`. But those two numbers come from different datasets and different points in the run, and their sum would not be a single resident size. Measuring the same dataset from before open to after search avoids that.

For "|", the search now lets a keyword span field boundaries. Only rows whose text holds the keyword's longest part are checked against their whole text, and "|" alone matches every row. Those are the two cases worth timing: "4242|", where the longest part narrows the candidates, and a bare "|", the worst case where every row must be checked. Each gets a best of three. Before each run I set the keyword to an empty `QString()`, so every timing is a full fresh filter and not a reuse of the previous hits. I also keep the row count from the run, which shows whether "|" really returned every row. The existing four keywords and `filterWorst` stay as they are, so the "< 5 ms" goal still means plain keywords. The spanning keywords are reported on their own line with no goal, since their cost grows with the number of candidates.

Loading and searching must still be correct, even though the benchmark only prints. I rely on the unit tests for matching: `keywordMatchesPlainText` and `keywordIgnoresRowLayout` over the `cari` table compare the search against plain field text. That table covers zero-filled ints, decimal zeros, exponents, zero dates, fractional times, BIT values, Null cells, a BLOB, and "|" inside text.

I also need to confirm that the keyword is cleared before the sort timing, so the sort runs over all rows. Because `AppendLoaded` now finds keyword hits among newly loaded rows, the dataset should be fully loaded before the first-search reading. I still need to check that `Open()` with native loading finishes before that point, or the searched figure could miss rows.